The hex editor has no way to get the data from some position to the end shifted right by one nibble as a separate stream, with a zero nibble first and the last byte's low nibble dropped. Nibble insert and delete work only in place. I want a rewound temporary file holding that shifted copy. Its name is given back to the caller, who frees and deletes it. When the start is at the end there is no stream. A negative start is an out-of-bounds error. A file that cannot be created is reported, and nothing is left behind.

Today the nibble code shifts data only in place, through InternalInsertNibble and InternalDeleteNibble. I plan to add CreateShift4BitStream to TCustomZURadUvudod. It picks a name from GetTempName and creates the file privately, retrying only while the error is "file exists". It then opens a TFileStream on the file. It reads the data in 512-byte blocks through ReadBuffer. Each output byte is built from the carried low nibble of the byte before, placed high, plus the byte's own high nibble placed low. The carry crosses block borders. Finally the stream is seeked to the beginning. If a write fails, the file is deleted and the error is rethrown. Working block by block keeps memory flat for large buffers, and it matches how a file-backed stream is meant to be used.

In the test file, I want to pin down the exact nibble arithmetic. I load 0x12 0x34 0x56 followed by 1200 pattern bytes, so the shift crosses several 512-byte blocks. From start 0 the first three bytes must be 0x01 0x23 0x45. From start 1 they must be 0x03 0x45 and then 0x60 combined with the first pattern byte's high nibble. Beyond that fixed prefix, I check every byte against the formula, so a carry lost at a block border would show up. I also check that the size equals the data size minus the start, and that the position is 0.

I also check the file itself. It must exist, and its name must end ".ZAZT", which is probably the suffix GetTempName produces. The test frees the stream and deletes the file each time. The bounds matter too: a start equal to the data size gives nullptr, and -1 throws EZURadUvudod.